The test for closing a schedule while leaving it busy only checks the messages after the first one, so the close confirmation prompt goes unchecked. The test should pin the full sequence the user sees, starting with the prompt's exact wording.

In ScheduleLockBusyTest, after clicking CloseButton, the test compares msgs_->texts().mid(1) against "Schedule closed" followed by AppDatabase::busyMessage(). Skipping index 0 means whatever message comes first is never checked. It is probably the confirmation question asked before closing. If that prompt disappeared or changed wording, the test would still pass, or it would check the wrong slice. I want the whole list asserted. The first entry should be "The Schedule will now be closed - do you wish to continue?", then "Schedule closed", then the busy message. The list starts empty after msgs_->clear(), so the full list is exactly what this one click produces.

I'm keeping the rest of the test as it is: the "Closed2" status/row check, the visible form with one lock, and the disabled buttons. The prompt text must match the form's string character for character, including the spaced hyphen. That string probably lives in the form code and still needs a look to confirm it. If other tests use the same mid(1) pattern, they may deserve the same tightening.